The statistics text labels its data line "Трафик", but the figure there is probably only the data received, so the label overstates what is counted. Both the session and the total block should say "Принято" instead, with the figures themselves unchanged.

Today the meter builds its statText as a "Сеанс:" block and an "Общая:" block, each with cost, time and a "Трафик:" line. In the MinuteMeter test, 61 seconds at 2048 a second gives "122,00 КБ". That figure looks like received bytes only, so "Трафик" suggests more than is counted. I could add a second line for sent data, but that changes the shape of the text. The floating window shows statText line by line and its test counts the newlines. Keeping one line with a more honest label leaves the layout, the number formatting and the "КБ" unit as they are.

The label is probably produced in one place for both blocks. I still need to check where the stat text is assembled, and whether any other string or resource carries "Трафик". The MinuteMeter test should pin the full text exactly, with "Принято" in both the session and total blocks. The floating window fixture that feeds a hand-written statText should use the new label too, so the examples stay consistent.